Builds run under ThreadSanitizer crash at program load because of how the grid evaluation routine selects its CPU-specific variant. Non-x86-64 targets may also fail to build with the current form. Sanitizer and non-x86 builds need to work, and normal x86-64 builds should keep the faster AVX2 path.

EvaluateOnGrid carries an unconditional target_clones("avx2", "default") attribute. The compiler builds two versions of it and adds a resolver that picks one at load time. That resolver runs before ThreadSanitizer's runtime is set up, and under TSan this crashes the process. The attribute also names an x86 feature, so on other architectures it probably fails to compile or makes no sense. The comment says both versions do the same IEEE operations and give identical results. So dropping the clone changes only speed, never output.

I guard the attribute with a preprocessor check: only x86_64, and only when __SANITIZE_THREAD__ is not defined. A TSan build then keeps just the baseline. I don't remove the clone for everyone, because normal builds should keep AVX2, and I don't try to delay the resolver. I'll extend the comment to say why TSan is excluded. I still need to check whether other functions use target_clones and need the same guard. A test should confirm that a TSan build starts and that the grid evaluation gives the same output with and without the clone.